The five support-check settings of a detector (sparseShare, narrowShare, supportParts, narrowFeatures, leastFeatures) are copied one by one between the cue defaults, the training options and the recognition values. Each copy site risks dropping a field when a rule is added. They should travel together as a single unit, and the cue-defaults dump tool should still print them in the same format.

Today the five support fields are declared separately in CueDefaults, TrainingOptions and RecoValues. Every handoff copies them field by field: makeDetectorMain fills the options from the defaults, ownThresholds fills the reco values from the options, and syncFromPanels keeps them across a panel refresh. I am grouping them into a SupportRules struct in recoSettings.h. RecoValues inherits from it, so existing reads like r.sparseShare keep working, and a slice assignment copies the whole group. CueDefaults and TrainingOptions hold it as a `support` member. The SIFT table initialisers now take brace groups. Because sparseShare is first in the struct, {0.04f} and {0, 0, 2} mean what they meant before. That only holds if the struct's member order is sparseShare, narrowShare, supportParts, which the new struct keeps.

This small printing tool reads the CueDefaults fields directly, so it has to go through d.support. Its printf argument order stays sparseShare, syntheticViews, narrowShare, supportParts, narrowFeatures, leastFeatures, slantedViews, which keeps the output unchanged. A useful test is to compare this dump against the output from before the change, line for line.